The source files are formatted inconsistently. Some long signatures and expressions wrap at a narrow width while others run much longer. Trailing comments are separated by different numbers of spaces. Enumerators are packed several to a line. Case labels sit flush with their switch in some places. Short if/else bodies share a line with their condition. Because of this, every edit risks noise from whoever touches it next. The whole codebase should follow one consistent, mechanically applied style, starting with the platform header, with no change in behaviour, so that future diffs show only real changes.

Right now the platform header mixes conventions. The trailing comments on the PlatformConfig fields and on readInt use three or four spaces before the slashes. The imagesCollide declaration is wrapped, with its last parameter aligned under the first. The KeyCode enum crams all ten enumerators onto two lines. The other sources show the same drift. Case labels are flush with their switch in takeEvent and virtualKeyFromSdl. Some one-liners, like cutCell's loop or the writeInt loops in writeProfile, are split across lines, while takeKey's if/else bodies sit on the same line as their condition. None of this is wrong, but nothing decides what is right, so hand edits keep drifting.

I want a single formatter configuration applied to every file in one pass, not hand-tidying this header. Its rules are: exactly two spaces before a trailing comment, a line limit wide enough that the full imagesCollide parameter list fits on one line, one enumerator per line, case labels indented inside the switch, and if bodies on their own lines whenever an else follows. Fixing only the header would leave the .cpp files disagreeing with it. The imagesCollide declaration and definition must reflow the same way in both files so the header and implementation still read alike. The reformat also rejoins lines that were split only because of the old width, such as validFrame's body and the field lists in readProfile and writeProfile.

The main edge case is that nothing may change meaning. Enumerator values such as KEY_F10 = 121 must stay explicit and identical. Statement order in the profile read and write loops must not change, since the save format depends on it. No tokens may be added or dropped. There is nothing new to unit-test. The check is that the project builds cleanly and the existing tests pass unchanged, and ideally the formatter in check mode should report no differences afterward so the style stays enforced.